Our playback watcher for tests can tell when sound is first heard, but not whether that sound is in step with the picture on screen. Since sound at a new start is now meant to wait for its first picture and begin where the pictures are, tests need a way to check that. We need the watcher to report how far the sound was ahead of the picture (negative if behind), in milliseconds, at the moment sound is first heard.

Right now the watcher's picture tap counts presented pictures and, the first time a presented picture carries a heard sound timestamp (`shown.heard90k`), it writes the presentation time into `heard_` with a compare-exchange from zero and calls `onSound`. That records when sound arrived, but it drops the one number that shows synchronisation: the gap between the sound clock and that picture's `pts`. Both look like 90 kHz values, so their difference is the sound's lead in ticks. The tap is the only place with both values together, so the measurement has to happen there.

I'll keep a second shared atomic, `firstLead_`, next to `heard_`, and capture it by `shared_ptr` the same way so the tap can outlive the watcher. I'll store `heard90k - pts` only in the branch where the compare-exchange succeeds, so it is written once, for the first heard picture, and later pictures can't overwrite it. `onSound` moves into that branch and still fires only when it is set. The accessor returns nothing while `soundHeardAt()` is empty. Otherwise it returns the stored ticks divided by 90, which converts to milliseconds. The sign is kept so a late start shows up as a negative value. A test should start playback, wait for sound, and assert that the reported lead is small in magnitude. It should also check that the accessor gives nothing before any sound is heard.